The planner takes any nonzero second field in a port's base-addr file as that port's ECR, even when the kernel does not list ECP among the port's modes. For example, a port at 0x378 reporting 1912 gets planned and listed with an ECR it does not have. Only ports whose modes include ECP should be given an ECR; all others should get zero.

Right now the ProcTree fixtures fill in only base-addr, and the planner copies the second decimal field straight into served[].ecr. For parport2 ("888\t1912"), a 1912 read from a port without ECP is not a real ECR. Using it would send ECR accesses to 0x778 on hardware that has no such register. The modes file the kernel writes next to base-addr already tells us whether ECP exists. So I'll gate the ECR on the "ECP" token there, rather than trusting the number or probing the hardware. I match the token as a whole entry in the comma list, not as a substring.

A port with no modes file should count as having no ECP. The port listing shares the same parsing and must also leave the ECR out in that case. In the tests, parport1 gets "PCSPP,TRISTATE,ECP" so its 1656 ECR still holds. parport2 gets "PCSPP,TRISTATE" and must end with ecr 0. The AutoChoice fixtures that expect an ECR need ECP in their modes. ListExplainsEveryPort should include a 1912 on a port without ECP, so its entry shows no ECR.